When someone cancels a move or copy partway through, the end-of-run notice does not say so. The report only covers failures and items that never started, so a cancelled run either ends without a notice or looks like an ordinary failure. The notice should say how many items were handled before the cancel, for example "Moved 2 of 5 items to Projects; cancelled", and still name any failures. That way the user knows what is where.

Today RunReport holds the verb, a notStarted reason, named failures and a count of unnamed failures. HasTrouble is true only when there are failures or a notStarted reason. NoticeFor probably builds its summary from those alone. A run the user stops midway therefore has no way to say so. If nothing had failed yet, HasTrouble is false and the user likely gets no notice at all. I am adding a cancelled flag and an itemsReached count, meaning items already done or failed when the cancel came. HasTrouble also becomes true for a cancelled run, so the notice is shown. The run scope can then use cancelled to record the gesture as cancelled rather than failed.

The count should be fixed at the first point where a cancel is seen. Later checks must not change it, so whatever marks the cancel should write it only once. NoticeFor needs a new summary form for cancelled runs that still lists failures in the body. Tests should cover a cancel with no failures, which must still produce a notice with the "N of M" summary, and a cancel with failures, where the failures are named in the body.